In the lookdev server, a model loaded from an OBJ file may be authored z-up, but every render treats it as y-up, so it shows up lying on its side. A render request should be able to stand such a model on z. The schema should tell the client which axes each scene accepts. The camera distance the schema reports should be in the file's own units, as the camera option takes it.

Right now makeEntry stores the camera distance as length(view.eye - view.target) in scene space. That distance goes back to the client as the scene's camera. The camera option that the client echoes back reads distances in the file's units, so the number drifts whenever scene.placement.unit is not 1. I multiply by placement.unit, which is probably a double, and cast the result to float for the Orbit. For z up, I want the request parser to take an up field, to accept it as something other than y only for scenes loaded from OBJ, and to apply standUp before the camera and light options.

The built-in scenes are fixed y-up, so I mark OBJ entries with fromObj. Each schema scene entry then lists upAxes: y and z for OBJ scenes, only y for the built-ins. That way the UI offers only choices the server will accept. The server still rejects z for a built-in scene, and rejects any value other than y or z, each with a clear 400. A test should check upAxes for a built-in scene and for an OBJ scene. It should also check that a z-up render of the OBJ differs visibly from the y-up one, and that both bad requests are refused.